Number lines, like the other chart objects in a problem document, create their drawing surfaces without counting them against the document's picture budget. A document with many or large graphs can use a lot of memory unchecked. Number lines should draw only within that budget, the same way the other graph controls will.

Today TTDXNumberLine::CreateControl builds a TKvNumberLine and wires up printing state. Nothing links the control's surface allocation to the owning problem, so the problem's Pictures() budget never sees these pixels. The shared helper in the chart support code sets the graph's OnTakeSurface callback. It keeps a QPointer to the owning named object. It asks the problem's picture budget for the size times layers only when that is more than the object's recorded SurfacePixelsTaken. It returns false when the budget refuses. It lets the request through when the owner or its problem is gone.

I'm calling that one helper from the number line, the same as the XY graph, SD grapher, bar chart and pie chart, rather than writing budget logic per control. That means including the support header here. The call goes right after construction, so any surface the control asks for from then on goes through the budget. A test should show that a larger repaint is charged once. Same-size or smaller repaints should not charge again, and a refusal should be respected. It should also check that a control whose owner is destroyed still draws.